In fast feed, readings are slipped between bursts that are cut short whenever the queue holds plenty. This happens even when the feed needs most of the line's time. Then the short bursts and the extra readings starve the feed. Readings should only be squeezed between bursts when the feed leaves the line enough spare time. This should hold for both one-exchange (0x7A) and two-exchange (0x7C + 0x7D) point writes.

Today ReserveAllowsReading only checks that QueueReserve is at least kTraceReserve and that the reserve's time, reserve times FeedPeriod, covers eight readings of `cost`. The burst shaping in StreamRun::ShapeBursts and StreamTrace::Tick looks only at the reserve. Neither check asks how much of the line the feed itself uses. When a point takes one or two exchanges and the exchange time is close to the feed period, cutting bursts to kTraceBatch and inserting readings takes time the feed cannot spare.

I'll add FeedLeavesRoom. A reading of `cost` is two exchanges, so one exchange takes cost/2. The check passes when 2 × exchangesPerPoint × (cost/2) ≤ FeedPeriod, meaning the feed needs at most half the line. ReserveAllowsReading gets an exchangesPerPoint parameter and returns false early when the check fails. I'm putting the check in both the reading gate and the burst shaping, not just one. If it were only in the reading gate, bursts would still be cut short for nothing. Callers derive exchangesPerPoint from QueueWriteMode(), 2 for mode 2 and 1 otherwise. The header comments need updating too. Tests should pin the boundary where exactly half still allows a reading. They should also show that two-exchange mode refuses at a period where one-exchange mode allows. Integer division in cost/2 on odd tick durations probably deserves a look.